String literals are slow to tokenize compared with words. Every string, even an empty one or a short unit like "km/h", goes through an out-of-line routine that calls memchr. Most string literals in real input are short and plain: no escapes, no line breaks, closed within a few bytes. I want that common case handled about as cheaply as words are handled now. The tokens produced must stay exactly the same, including unterminated strings, escape handling and reported positions. Only speed should change, and only where vector instructions are available.

Right now cutString is marked gnu::noinline. It sets the token to a StringLiteral, records line_ and columnOf(quote), and searches with memchr. It keeps backslash escapes raw, so a quote after a backslash does not close the string. An open string runs to the end of input and is reported at its opening quote. The comment says it is kept out of line on purpose, so that next() makes no call that returns into it. The cost is that every string, including "", pays for a call plus memchr even when the closing quote is a few bytes away.

wordEnd() already shows the approach: load sixteen bytes unaligned and turn a few SSE2 compares into a bitmask. I plan to do the same for strings. When at least sixteen bytes remain after the opening quote, I load them and build a mask of quote positions and a mask of stop bytes, which are backslash and line feed. The fast path applies only if there is a quote and no stop byte comes before the first quote. quotes & (0u - quotes) isolates the lowest set bit, and subtracting one gives the lanes before it. If quotes is zero, that expression wraps to all ones, so I also test quotes != 0 explicitly. When the test passes, the text runs from start to the first quote, cursor_ moves one past the closing quote, and line_ and columnOf(quote) are used as before. A line feed inside the string sends it to the slow path. Since the token's line comes from line_ alone, I keep line-count handling in the one place that already does it.

Everything else goes to the existing routine, renamed cutLongString and still noinline, so memchr is still never called from the inlined part. cutString itself loses the attribute and can inline into next(). The fast path has to produce the same token the slow path would. I need to check that cutLongString with no escape and no line feed gives a view that excludes both quotes and puts the cursor just after the closing one. The new code assumes that from the existing behaviour, so I'll confirm it in the unchanged body. When fewer than sixteen bytes remain, I take the slow path rather than read past end_. That keeps the load in bounds.

The constants go into the member struct alongside the word ones, for the reason its comment gives: otherwise the compiler would rebuild each one in a register on every call. The struct now serves both routines, so I rename WordMask to SimdConstants, rename wordMask_ to simd_, and update wordEnd() to use it. Builds without SSE2 compile the guarded block out and simply forward to cutLongString.

Edge cases to consider. The empty string "" gives a quote at lane 0, nothing before it, and empty text. A quote right after a backslash, as in "a\"b", has the backslash below the first quote, so it is correctly deferred. A backslash or line feed after the closing quote is outside the mask and harmless. A closing quote exactly at lane 15 must still work. A string with no quote in the window falls back. An input where the string begins within sixteen bytes of end_ must fall back and must not over-read.

Tests should compare tokens, including text, line, column and the following token, against the slow path for: empty strings, short plain strings, a close at lane 15 and at lane 16, escaped quotes inside the first sixteen bytes, line feeds inside the string, unterminated strings near the end of input and far from it, and short inputs under sixteen bytes. Running the suite with SSE2 on and off would catch any divergence.